The structure functions (Delaunay, Voronoi and related) decide whether a failure came from the geometry engine by fetching shapely's GEOSException through the module's cached package global. That lookup should follow the same package-attribute path the geometry encoding code uses. Engine errors must still be recognised, and interruptions must still pass through.

Today `engine_error` takes `module::global(names::shapely)`, reads `GEOSException` off it with `PyObject_GetAttr`, and then checks that the error matches both that type and `PyExc_Exception`. This is the only reason this file includes `module/globals.h`. It also means this file keeps its own way of reaching into the package, separate from the encoding code. I want one route for fetching package attributes, so I will call `geometry::encoding::package_attr(names::shapely, names::GEOSException)` and include `geometry/encoding.h` instead of the globals header.

The matching logic stays as it is. An error counts only if it is the package's GEOSException and also an `Exception` subclass, so interrupts and exits still pass through. I still need to check how `package_attr` reports a failed lookup. If it hands back a null type, `PyErr_GivenExceptionMatches` would probably just return false, while possibly leaving a new error set.

A test should raise a real GEOSException from shapely through one of these functions and confirm it is treated as an engine error. It should also check that a non-`Exception` base exception is not swallowed.